The string class only stores UTF-8 bytes and cannot cross to other text encodings. Callers need to build a string from bytes in some encoding, encode a string back into a caller's buffer, and move text to and from native UTF-16 without writing their own conversion loops. Bad input or small buffers should never fail or overrun.

Today the string holds NUL-terminated UTF-8 bytes and offers only byte copies, get into a char buffer and getChars over a range, so any other encoding has to be handled outside it. I want the conversion to go through a Converter interface, declared forward here so the header stays light, and not hard-code encodings into the string class. There will be a constructor from raw bytes, a getBytes that encodes into a caller buffer, and a UTF-16 pair for the native units.

Edge cases decide the contracts. Null data or size <= 0 gives the empty string. Undecodable bytes are skipped one at a time and never throw. getBytes writes at most n bytes with no terminator, drops a code point that would straddle the limit, and returns the size the whole text needs so callers can size a buffer. getUTF16 always terminates, writes nothing when n < 1, and returns the units before the 0. fromUTF16 stops at the first 0 unit, and null gives the empty string. Tests should pin down each of these, above all the cut code point and the returned length.